The update setup always installs the build's own embedded firmware and always expects version 104. That means it cannot prepare an update that carries a different embedded image, such as the digital sensor's firmware for a sensor update. The caller should be able to choose which embedded image is loaded. The expected version should then match that image, not a fixed number.

Today UpdateStateCreate calls BSLCreate, which always installs EmbeddedFirmwareImage(). It then sets expectedVersion to kEmbeddedImageVersion twice: once before UpdateStateImageChanged and again after it. A sensor update cannot be built on this. Its image is different, and a version check against 104 would be wrong for it. I'll add an optional image pointer that defaults to null, both to UpdateStateCreate and to BSLCreate. InstallEmbeddedImage will take the firmware by reference, and BSLCreate will pass it EmbeddedFirmwareImage() when the pointer is null, so existing callers keep the build's image unchanged.

The expected version has to follow the installed image. The image name already encodes it ("TCD 1.04" means 104), so I'll derive it with IdentifyDevice on loader.imageName. If identification fails, I'll fall back to kEmbeddedImageVersion. Keeping a version field on every embedded image would be a second source of truth. I'm unsure whether IdentifyDevice parses a name like the TERRO-TE one, which is why the fallback matters. I'll drop the pre-set of expectedVersion, but I still need to check whether UpdateStateImageChanged reads it. Tests should cover each embedded image: its check numbers, that it installs when passed, and that it passes BSLCheckImage for its own type.